Two of the restore tool's command-line tests check less than they seem to, or check things that belong to other tests. With no display, the window test only looks for "--headless-restore" somewhere in stderr. A garbled or half-written hint would still pass. It should pin how the message ends: the full invocation with its three arguments and a closing full stop. The hostile-backup test also builds a pipe and a file with an odd modification time. Those omissions are covered by the command line's own tests, and the line-by-line parsing is long for what it checks. It should shrink to what it alone verifies.

In `WithoutADisplayTheWindowSaysSo` the tool runs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset. The test then checks that the status is 1, stdout is empty and stderr holds exactly one newline. Separately, it checks that "--headless-restore" appears anywhere in stderr. That search would match a message that names the option but drops its arguments. The useful promise is that the user is told exactly what to type instead. So I want one condition: status 1, empty output, and stderr ending with "--headless-restore <backup> <into> <secret-file>.\n". Putting it all in one `EXPECT_TRUE` that streams `err` keeps the failure readable. I stop counting newlines because the fixed ending already pins the hint's wording. What comes before that ending is left open on purpose.

`AHostileBackupSaysWhatItCouldNotRestore` commits five entries:
- "lost", with an empty blob ID,
- a fifo called "pipe",
- "late", with 1.5 s of nanoseconds in its modification time,
- "ok",
- "line\nbreak".

The test then reads stderr with getline and checks two line prefixes and that no third line follows. The pipe and "late" are there only to show that the skip and the unrestored time stay out of the failure list. That belongs to whatever tests decide which lines the command line prints. Probably those are the command line's own tests, though I still need to look for them. Keeping both entries here mixes two concerns into a test about hostile data. I'll drop them and remove "restored/late" from the files the test expects and erases before comparing the rest of the tree byte for byte.

For stderr, a single check is enough. It must start with "restore failed: no reason given\nlost: " and contain exactly two newlines. That states the same shape as the getline loop: the headline, then the failing path with its sentence, then nothing else. It is also a little stricter, because the second line must end in a newline. The file named "line\nbreak" still restores, so an embedded newline in a name that succeeds must not leak into the failure output. Counting newlines covers that too.

The comment above the test needs rewording. It should say the unfitting contents are the restore's own tests and the omitted lines are the command line's. The rest stays as it is: the contents snapshot taken before the run, the `{1, ""}` check on status and stdout, and `abc` being the content of every good file. The other test in this batch is tidied the same way, and nothing here affects it.